Loading a sound, whether from an MP3 file beside the video or from the video itself, reports trouble as ready-made English sentences split between a problem text and a notice text, with sample rates already formatted into them. Callers cannot tell what went wrong or at which stage, cannot format or translate the message themselves, and cannot tell a missing file from an unreadable or unsupported one. Sound loading should report the same structured faults as the rest of the program, with a kind, a stage, the file and the rates as numbers. The lists of allowed demuxers should live in one shared place.

Today `loadCompanionSound` reads the companion MP3 with `Mp3Source`. A missing file stays silent, and any other load failure copies `source.reason()` into `loaded.problem`. If the rate is not a valid MP3 rate, the function re-encodes through `encodeMp3` with a local "mp3" demuxer list. A failure there builds "cannot re-encode … from X kHz: …" into `problem`; success builds "<name> is at X kHz, re-encoded at Y kHz" into `notice`. It uses a local `kiloHertz` helper and `std::filesystem` for this. `loadVideoSound` treats `Failure::Unusable` as a problem string, takes the sound on `None`, and ignores `NoSound`. Because the wording is fixed in English inside the loader, nothing downstream can classify or re-render it.

The encoder side now returns `std::optional<Fault> fault` in `EncodedMp3`. The transcoder separates `NotFound`, `Unreadable`, `Unsupported` and `NoSound`, and it stamps every fault with `FaultStep::ReadFile`, leaving the step for the caller to set. `Mp3Source` likewise exposes `fault()`. So I replace `problem` and `notice` with a single optional `warning`. For the companion file I still skip `FaultCode::NotFound` and otherwise pass the source's fault through. For re-encoding I take the encoder's fault when there is one, or else build one with `FaultCode::SoundReencoded`. In both cases I force the step to `ReencodeSound` and put the two rates in `values`. On failure the first value is `source.sampleRate()`, as the old message used. On success it is `encoded.sourceRate`. The bytes are taken only when there is no fault.

I could keep the strings and add a code beside them, but that keeps two channels and the baked-in formatting. A successful re-encode is really a warning too, so one fault with its own code covers both outcomes. Passing the rates as numbers lets whoever renders faults format them, which is why `kiloHertz` goes.

For the video sound, anything but `NoSound` becomes the warning, with its step changed to `VideoSound`. That means a `NotFound` from the encoder is still reported, as it was before under `Unusable`. The demuxer lists move to the shared formats header as `kMp3Demuxers` and `kVideoDemuxers`, passed as a `std::string_view`. Other places still need a look: the `LoadedSound` declaration, every caller that printed `problem` or `notice`, and the fault renderer, which probably needs text for `SoundReencoded` and for the `ReencodeSound` and `VideoSound` steps, including formatting the rate values.

Tests should pin down several cases:
- A missing companion gives no warning and no sound.
- A corrupt companion gives a warning carrying the source's code.
- A companion at a rate MP3 does not support yields bytes plus a `SoundReencoded` warning with step `ReencodeSound`, with values in source-then-target order.
- A failed re-encode keeps the encoder's code but gets step `ReencodeSound` and no bytes.
- A video without audio gives no warning.
- An unreadable video gives a warning with step `VideoSound`.